Saving a new patient whose database insert fails currently closes the database and quits the whole program, losing the user's coding. It should stay in the window, like any other failed save, so the user can retry. Patient and evaluation ids larger than 32 bits should also be handled correctly.

Today, in EnregistrerPB_Action, an End::Fatal outcome calls app.Event_Close(), ui.quit() and close(). The only producer of Fatal is the failed "insert into Patients" in newPatient. Every other failed write rolls back and returns stop(), which leaves the window open with its coding. That one case is harsh and inconsistent. My fix is to have newPatient return stop() with the same afficheErr, errPlace "Insert patients" and the database message, and to drop Fatal from Outcome::End. The Fatal branch in the window then goes away, and Stopped simply returns. I need to check that nothing else switches on End::Fatal.

The ids are the second problem. Ids are held as int32_t everywhere (as int in the test State struct), and newPatient narrows o.newPatientId with static_cast<int32_t> before inserting the grille. Database row ids are probably 64-bit, so a large id would silently wrap. I am widening ownPatientId, ownGrilleId, App's IDPatientEnCours and IDGrilleEnCours, caseOf, save, the helpers, and handover's readPatient and readGrille to qint64. The test State struct also needs widening. Tests should pin two things. First, a failed patient insert keeps the window open and keeps no rows. Second, an id beyond the 32-bit range reaches the grille insert unchanged.